The code that frees nested arrays decides at compile time whether a slot holds structures or text by comparing the element descriptor's address with null. Some compilers refuse that comparison as a constant expression, so the code does not build everywhere. The array allocation helpers also use the nothrow form of array new, while the receiving side frees with plain delete[], and every block pays for the nothrow wrapper. I want this code to compile on all our toolchains. Allocation should use the form the receiver expects, and the existing behaviour on memory exhaustion must stay the same.

LiberaSlot reads the slot's pointer out of the raw buffer and returns early if it is null. When the slot's element is a structure that itself has nested arrays, it walks ContagemDe(b, a) elements with a stride of a.elemento->tamanho and calls LiberaAninhadosDe on each before freeing the array. The test for "structure with nested arrays" is an if constexpr on a.elemento != nullptr && a.elemento->nAninhados > 0. Here a is a constexpr reference into D.aninhados, and elemento is a pointer to a descriptor. Whether comparing such an address with null counts as a constant expression is where compilers disagree, so this fails to build on some of them.

I don't want to depend on address comparison at all. The descriptor already records each field's kind. The slot's offsetPonteiro matches the offset of one entry in D.campos, and that entry's tipo is Tipo::Array exactly when the slot holds structures and not text. A consteval helper, SlotDeEstruturas<D, I>, can scan D.campos for that offset and return whether its tipo is Tipo::Array. If no field matches, it returns false. That is the conservative answer: the slot is then freed without recursion, just as a text slot is. Inside that branch I nest a second if constexpr on a.elemento->nAninhados > 0, so the dereference is only instantiated for structure slots, where elemento is known to be valid. The freeing itself, apagaArray under Liberacao::Delete, does not change. This relies on the invariant that every Tipo::Array field has a non-null elemento. That probably holds wherever the descriptors are built, but it still needs a look.

In NovoArray and NovoArrayBruto the current pattern is new (std::nothrow) E[n], then on null it calls EsvaziaArmazenamento and retries, and if that also fails it calls AfxThrowMemoryException. Whoever receives these buffers frees them with delete[], so I want them allocated with the plain throwing array new, and I want no nothrow wrapper on the path of every block. I keep the same two attempts with a cache flush in between, but each attempt becomes a try around return new E[n] (value-initialised for NovoArray, uninitialised for NovoArrayBruto) with a catch of std::bad_alloc that falls through. After both attempts fail, AfxThrowMemoryException is reached as the last statement. It does not return, so there is no missing return path. The overflow check against numeric_limits<size_t>::max() / sizeof(E) stays in front, and so do the static_asserts. Although E is trivially copyable, new E[n]() can still fail through an exception thrown by E's default constructor, not only through bad_alloc. If the project installs a different operator new that throws some other type, that exception would escape unchanged. I should check whether that is the case.

Nothing else in the file should need to change. Callers still get a valid pointer or an MFC memory exception, exactly as before.

For tests, I want a descriptor with a text slot and a structure-array slot whose element itself has a nested array. It must compile on every compiler we target. Under both Liberacao modes, only the structure slot should recurse. For allocation, a forced first failure should trigger EsvaziaArmazenamento and a successful retry. A double failure should raise the memory exception. An oversized n should be rejected before any allocation.